The simulated receiver used by the link transfer tests gets stuck when the first data block arrives with its start byte damaged and its data full of SOH bytes. It should let the damaged block pass, send one NAK once the line is quiet, and then accept the block when it is sent again whole. A second case needs cover too: block 257 goes on the line numbered 1, and when it is sent again because its ACK was lost, it must be treated as a repeat and not as the file starting over. Both cases need tests so they stay fixed.

In the virtual receiver, onTransferByte first decides whether the tool may still be starting over. The test for that, nothingYet, holds when no data block has been counted, no block bytes are buffered, and the step is OfferingFile or ReceivingFile. When it holds, the byte is offered to the wake-up and request-frame handling before the block logic runs. The condition does not look at m_purging. So it stays true while the receiver is discarding the rest of a damaged first block.

That gap causes the bad behaviour. If the first block's STX is corrupted, the receiver starts purging and waits for the line to go quiet. Nothing is buffered and m_dataBlocks is still zero, so each following byte still goes to the request-frame path. In a file whose data is made of SOH bytes, each SOH looks like the start of a request frame. Each such frame is refused with its own NAK, the tool sends the block again for each NAK, and the line never falls quiet. My fix adds !m_purging to nothingYet. While a damaged block passes, its bytes belong to the purge and to nothing else. I could instead make the request-frame parser stricter, but data bytes can always happen to look like a frame. Tying the check to the purge state removes the whole class of mistake instead of one pattern.

The first test pins this down. The flash is filled with SOH and the file is built for the Database part, so block 1 is SOH-laden. The test writes block 1 with its first byte XORed to 0x40 away from STX and expects silence 10 ms later. It then expects a single NAK after another 100 ms. After the intact block is written, it expects an ACK. That shows exactly one NAK, sent only after the quiet, and then normal progress.

The second case comes from 1K-XModem's 8-bit block numbers: block 257 is numbered 1 on the line. If its ACK is lost and the tool sends it again, the receiver must ACK it as a repeat of the last block. It must not read it as a fresh block 1 that restarts the transfer. The part of the receiver that matches incoming numbers against what it expects still needs a look, to confirm the "start over" test only applies before any data has arrived. The test builds a FirstApplication file with more than 258 blocks and sends every block, sending block 257 twice and expecting an ACK each time. It then sends EOT, expects an ACK, lets two seconds of virtual time pass, and requires flashWrites() to equal one. A restart or a doubled write would show up there.

I am also renaming kGapMs to kNextBlockMs and rewording its comment, so it says what the value governs: how long the receiver waits after answering before it NAKs again. endTransfer now resets m_garbledResent along with the other per-transfer state, so nothing carries over into the next transfer.

The benchmarks for throughput and noisy lines carry their own copies of helpers like a quiet prompt, a pattern generator and the wake-up. They move to a shared support header. The noisy-line bench also gains a 512 KB case as the measured mark, because one bank is too small for "99 of 100 within 1.5x" to be reachable.